The code that remembers which disk is in the drive and later checks whether it was swapped is bigger than it needs to be for a small DOS program. Two-value results returned through pointers, a byte-by-byte packet build, hand-written copy loops and a two-sided sector-size range all cost code. I want this path made smaller while keeping its behaviour exactly the same: the same three int 25h read forms tried in order, the same boot-sector test, the same error mapping, and the same same/changed/unreadable answers.

Today read_identity fills a 10-byte packet one byte at a time through put_word at fixed offsets (count at 4, buffer offset at 6, segment at 8), calls int 25h by the kept form, and reports back through three channels: a bool return for "the read worked", an out-parameter for whether sector 0 was a boot sector, and another for the failed AX. sys_keep_volume loops over the forms with a for loop, stopping on success or on any failure other than kNeedsNextForm (0x0207). sys_check_volume turns a failed read into an error with dos_absolute_read_error and otherwise compares identities. None of this is wrong; it is just heavier than the result needs.

The three outcomes are mutually exclusive, so I fold them into one uint32_t: kIdentityRead (0) for a boot sector whose identity was taken, kNoBootSector (1) for a readable sector that is not one, and kReadFailed (0x10000) ORed with AX in the low half for a failed read. Bit 16 cannot collide with a 16-bit AX, so "failed with 0x0207" becomes a single compare against kReadFailed | kNeedsNextForm, and sys_check_volume tests the bit and passes the low half on. That removes two locals and two pointer arguments from each caller.

The packet becomes a const array of five 16-bit words: the first sector as two words, low first, then the count of 1, the buffer offset and the data segment. On x86 this is byte-for-byte the old layout, and initialising it in one go lets me drop put_word and the offset constants. It must stay on the stack next to sector, since BX carries its near address under the same data segment.

The form loop turns into a while that runs while the last answer was "needs next form" and kept_form is not past kExtended, reading and then bumping kept_form, then stepping back one afterwards. Whether it stops on success, another failure, or running out of forms, the last increment came after the last read, so the decrement leaves kept_form at the form that was actually used, including kExtended when all three asked for more. The catch is that the loop no longer sets kept_form to kSectorCount itself: it relies on kept_form holding the first form on entry. That still needs a look at what the early return above guards and whether sys_keep_volume can run twice; if it can, kept_form has to be reset first.

In the other file volume_identity changes with it: the 512-to-4096 range plus power-of-two test becomes "no bits outside 0x1E00" plus power-of-two, which accepts exactly 512, 1024, 2048 and 4096 as before, and the two copy loops become __builtin_memcpy calls. Since the sector buffer is cleared first, a drive that answers without reading still gives bytes per sector 0, which fails power_of_two, so that case still counts as no boot sector.

A test should pin down the form order and which form is kept: succeed on the first form, on the second after one 0x0207, on the third after two, and all three returning 0x0207 leaving kExtended kept and the state not kept. A non-0x0207 failure must stop the loop at once. sys_check_volume should give same for an identical sector, changed for a different identity or a non-boot sector, and unreadable with the mapped error for a failed read. Sector sizes 256, 512, 768, 4096 and 8192 pin the size test.